When the keychain cannot be read, a job that needs an account's passwords keeps waiting. It never starts, never fails and shows nothing while it waits. Such a job should say that it is waiting and end with a clear failure when the read fails. It must stay cancellable throughout.

Today `Job::begin` checks `m_passwordsOf`. If the passwords are not loaded, it parks the job in Waiting behind `Account::loadPasswords` and re-enters `begin()` when they arrive. `continueLoading` only calls its waiters once `passwordsLoaded()` is true. After a failed lookup, `looking` drops back to 0 and the item still needs a lookup, so the account probably asks again on every callback, and the job never hears of the failure. The base class has no way to report an error here, because the job is not Running yet and `fail()` is ignored unless it is running.

So I move the wait out of the base class. `begin()` now sets the job Running and calls a virtual `prepare()`, which by default runs `doStart()`. `AccountCallJob` and `RefreshAccountJob` override it and use a helper, `m_passwords`, that sets a sub-status while it waits. The helper then runs `doStart()` or ends the job with the failure. A job whose login is its own returns null from `loginAccount()`, so nothing is read for it.

On the account side, `readPasswords` passes a `PasswordsRead` to its waiters. After a failure, no new lookups are started in that round. The waiters hear the failure only once every lookup under way has ended.

Because the job is Running during the wait, each `doCancel` has to call `m_passwords.stop()`. `RefreshAccountJob` stops passing credentials explicitly. I still need to check that `ServerCallJob` fills them in itself.

Tests should pin down three cases. A keychain failure ends the job as failed, with the error text. Cancelling during the wait ends it as Cancelled. A successful read reaches `doStart` exactly once.